Calling createButtonDialog on a holder of juce::Component builds nothing: it accepts the content, the two button definitions, the background, the title and the placement options, then ignores them. Callers get no dialog, and getDialog stays null. Button dialogs need to be built and placed as the doc comment describes.

Today createButtonDialog is an inline member of the class template. Its body is only a static_assert that T is juce::Component, followed by juce::ignoreUnused on every argument, so it is a stub. No dialog is made, none is sized or placed on the desktop or in a parent, and getDialog keeps returning null. To make it real I want to reduce the header to a declaration and define the member for T = juce::Component in a source file, probably as an explicit specialization. The body has to build the content and two buttons and route them to commandTarget, which would pull heavy includes into a header that many files share. I could keep it inline behind if constexpr, but that keeps the include cost.

The trade-off is that using the method with another T now fails at link time, not with the static_assert message. I accept that, and since type_traits is then unused, I drop that include. The definition has to follow the doc comment's three cases: asDesktopWindow puts the dialog on the desktop, otherwise a non-null parent takes it as a child, and with neither it is only made and sized. I also need to check what happens to a dialog that already exists. Tests should show that getDialog is non-null after the call, check each placement case, and probably check that the buttons send their commands to commandTarget.